Pictures in 1-, 4- and 8-bit indexed form, or in 15-, 16-, 24- or 32-bit direct colour, cannot be converted one row at a time into any of the surface kinds (15, 16, 24, 32) in a single pass. Drawing them needs this, with a scalar reference plus faster forms that give the same output.

The scalar loop table filler, FillScalar, sets up the row converters and the finishRows fence, and then stops. The Loops struct is gaining a pictureRows table indexed by source layout and target kind. The lookup function returns the level-0 entry whenever fast is false. So unless the scalar level fills every pair, the reference form is null, and no other level has anything to fall back on. The header gives the source order as 1, 4, 8, 15, 16, 24, 32, and SourceIndexOf maps them in that order to 0 through 6. I am calling FillPictureRows once for each width, with each one writing the reference PictureRowOf into the slots for kinds 15, 16, 24 and 32, so the indices must line up with SourceIndexOf.

The other option is to loop over a runtime list of bit widths. Bits is a template parameter, though, so seven explicit instantiations are the simplest way to write it. The test should run every layout into every kind at every level, using random first pixels and counts. It should check the channels, confirm that nothing is written past the row, and confirm that no byte is read beyond the source row's last pixel.